When a module has many unused symbols, the compile command prints a very large number of hint lines, and writing that output is slower than it needs to be. The status and hint lines should come out faster. The output text and its order must stay exactly the same.

Right now main walks StatusList and then HintList. For every line it calls fwrite for the text and then fputc for the newline, so it makes two stdio calls per line. A module with many unused symbols has just as many hint lines, which makes the per-call overhead add up. It probably hurts most when stdout is a pipe or file, where stdio's own buffer is small. I could enlarge the stream buffer with setvbuf, but then correctness depends on stdio settings. I prefer to build the lines into one local string, reserved at 64 KB. Whenever it reaches that size I write it out with a single fwrite and clear it.

After the loops, the leftover part has to be written before the existing fflush. That also covers an empty list, where the final write has zero bytes. A single line longer than 64 KB is still fine, because it just makes one large chunk. The stderr message for an abandoned compile still comes after the fflush, so the ordering between the two streams does not change. A test should check that stdout is byte-for-byte identical for a module with enough hints to go past 64 KB, including the statuses coming before the hints and a trailing newline on every line.